Deciding which files may be opened, and then reading and bookmarking them, happens separately in each place files come in: the Open dialog, files handed to the program from the desktop or command line, and folder import. Each keeps its own extension list and its own read-and-bookmark steps, so they can drift. Today the folder import accepts "txt" while the desktop path does not, and the refusal for a failed bookmark is built differently in each. I want one set of rules for every entry point, stated per entry point, so that a file is opened, refused and reported the same way however it arrives.

Right now `NoteListController::requestForFile` checks `LocalMarkdownFile::hasOpenableExtension`, reads the file with `LocalMarkdownFile::read` and calls `BookmarkManager::makeBookmarkData`. If the bookmark throws an `AppError`, it logs and builds a `Refusal` from `QFileInfo(path).fileName()`. `AppDelegate::openURLs` does the same steps again, filtering through its own `markdownExtensions` set of "md", "markdown", "mdown" and "mkd", taking the text after the last dot and treating a leading-dot-only name as having no extension. It builds its bookmark refusal from `url.fileName()`. `MarkdownImporter::isImportable` has a third list that adds "txt" and uses `QFileInfo::suffix`. Three copies of the same idea have already drifted apart.

I'll put both decisions in one place, `LocalFileOpening`. `accepts(Entry, path)` takes the entry point as an argument, because "given to the program" and "open dialog or folder" may rightly differ, and naming the entry lets the rule stay shared without forcing the desktop path to take "txt". `open(path, bookmarkMaker)` reads the file and makes the bookmark. It returns an `Opening` that holds either a request, or a refusal plus a `bookmarkFailed` flag. I pass the bookmark maker in rather than calling `BookmarkManager` directly because `AppDelegate` already takes a `BookmarkMaker` through its constructor, so a test can substitute it. `AppDelegate::BookmarkMaker` becomes an alias of the shared type.

Logging stays with the callers, since each has its own prefix. The controller logs the bookmark failure line itself when `bookmarkFailed` is set. `AppDelegate` picks between its two error lines on the same flag. A file that `accepts` rejects is still skipped without a refusal, as it is now. Any failure inside `open` always produces a refusal that gets reported. `requestForFile`, `isMarkdownFile` and `markdownExtensions` go away, so any test that calls them needs moving. The importer's folder walk switches to `openDialogOrFolder`. Whether that still takes "txt" depends on how I write that entry's rule, so I need to settle it on purpose.

Tests should pin down `accepts` for each entry: case-insensitive extensions, a name like ".md" rejected, and the "txt" decision. For `open`, they should check that a read failure gives a refusal with `bookmarkFailed` false, and that a throwing bookmark maker gives the file name, the error message as detail, and `bookmarkFailed` true.